The unit tests for keeping a frame only when it changed are spread over three separate cases. Each builds its own fresh keeper and repeats the same setup, so the file is longer than its checks need. The same bloat shows up across the other platform test files. I want these checks folded into a single case that reads as one story: changed well-formed frames are new and kept, row padding is neither compared nor kept, and bad frames or the kept copy itself are not new. No check should be lost or weakened.

Today the file has three TEST cases for KeepFrameIfChanged. One covers identical versus changed frames, one covers padding between rows, and one covers bad frames and the kept copy. Each opens a new Kept and declares its own frame vector. I will merge them into one test whose name states the whole rule: only changed, well-formed frames are new and kept. The two former test names become short comments at the points where each part starts. The sibling test files are being tightened the same way, with merged dialog-program cases and shared Click, Script and scancode-free Key helpers, so this file should match that style.

The risk in sharing one Kept is that later steps now start from whatever the earlier steps left behind, not from an empty keeper. I checked each hand-off. The padding part follows a kept 2×4 frame, and its 2×2 frame at pitch 8 has different dimensions, so expecting it to be new still holds. The bad-frame part follows a kept frame whose last byte was set to 0. Its 12 bytes of 1 at 2×2, pitch 6, differ from that, so the ASSERT_TRUE on the first offer still holds. Because that ASSERT_TRUE now sits mid-test, a failure there skips everything after it. Every earlier part has already run by then, so that is acceptable. I reuse the existing vector with plain assignment and assign(12, 1) instead of declaring new ones.

The test should still pin down that the first frame is new and that an identical offer is not. Dimensions must be updated on a change. Padding bytes must be dropped from the kept copy and must not make a frame count as new, while a real pixel change does. A zero width, or a pitch shorter than a row, must be rejected.